Some behaviours are tested twice. Strap-value reading has its own test that calls readStrapValue outside the real setup-and-settle path. The LED suite has a kept-state case that probably overlaps other cases. Remove the duplicates so each behaviour is pinned once, through the path the firmware really uses.

Today strapValueWeights wires a strap value for each of several values, drives PA17 and PA18 high, and checks that readStrapValue returns the strap exactly. It never goes through the settling sequence that setsUpPinsInOrderThenReadsAfterSettling covers. In the LED suite, keptStateOnTheDirectBoard builds a copier-mode profile and applies two setCopier blocks through checkdiskin. It then checks that PD15 ends at 1 and PD8 at 0. That looks like another case of behaviour the LED tests already exercise, though I still need to confirm that another case covers it before I drop it.

I'd rather not keep a parallel read-only test. I'll fold the two points it added into the settling test. The PA17 and PA18 pins set high show that inputs outside the strap value do not count. A new row with S = 26 (PA14, PG8, PG10) covers a mix of bit weights. The existing rows keep 0, 4, 37 and the not-fitted case returning -1. So the weights are checked only after the outputs have settled, which is the condition under which strap values are valid.